A dialog decides which field a label belongs to in three different ways. The layout centres a one-line label on the nearest field on its row within its own group box. A label's mnemonic gives focus to the next focusable control in window order. A page's control label, used for messages, takes whatever static text comes just before the control. These can disagree, so a mnemonic can jump to the wrong field, or a message can name a control by the wrong text. All three should follow one rule for which label names which control.

Today DialogView works out pairing for centring with two private helpers, fieldOfLabel and groupOf. They use IsField, a Visible rectangle that caps a combo box at 14 units, and a Contains test. setBuddies walks m_views forward from each label that has an '&'. It takes the first widget that accepts focus and stops at the first control that is not static text or a group box. CDialogProduct::GetControlLabel looks only at controls[i - 1]. A unit label placed after its field, or a label in another group box, gets a different answer from each of them.

I will move the rule into ui, as ui::LabelRule. It builds Items from a control list and answers both ways: ControlOf for a label and LabelOf for a control. The rule lives in ui and not in the Qt view, because CDialogProduct works on template controls and has no widgets. setBuddies then loops over m_dialog.GetControls(). It finds the label's view and the named control's widget through two new helpers, viewOfControl and widgetOf(const ui::Control&). It sets the buddy only when that widget takes focus. IsField stays in DialogView only for what it decides about height when centring. LabelView uses a named wrap-height constant in place of the literal 14, which the rule probably needs too so that it can tell one-line labels apart. The doc comment on GetControlLabel should name the rule. The About box's version text may line up differently under the rule. Moving it from y 12 to 13 keeps it where it was meant to sit.

The front-end test ALabelIsCentredOnItsOwnField gets a new home, because pairing is now a pure function of the template. Its cases still need to hold: the label left of its field, the field on its own row inside its group box, a unit after its field, a nearby field preferred over a farther combo, and a field outside the group ignored. A ui-level test of ControlOf and LabelOf should cover those cases, including the case where no label or field is named.